The processBlock benchmark covers only the stereo VU (Orlo) and stereo PPM (Ketta) editions. The single-channel (M) editions are never measured, so a slowdown in their audio path would go unnoticed. Each should get its own named benchmark in the same style.

The benchmark file runs a templated processBlock benchmark once per edition's processor. Today there are two registrations: ZdkOrloAudioProcessor named "ProcessBlock/StereoVU/48kHz/512" and ZdkKettaAudioProcessor named "ProcessBlock/StereoPPM/48kHz/512". The header comment already says each edition's processor is one more line at the bottom. So adding the mono editions means including ZdkOrloMAudioProcessor.h and ZdkKettaMAudioProcessor.h and registering both with the same template. I don't need a separate harness or a runtime channel-count parameter.

For names I'll follow the existing pattern and use "SingleVU" and "SinglePPM" with the same 48kHz/512 suffix, so results stay comparable in one listing. One thing still needs a look: the shared fixture probably sets up a stereo bus layout. If the M processors expect a single channel, the template has to pick its bus layout or channel count from the processor, or the benchmark may measure the wrong path or fail to prepare. The new targets also have to be linked into the benchmark build.